The live test helper that starts a local test server now lives under a different namespace. The test suites that use it still refer to the old `tdstest` name, so they no longer build against the helper's current `rztest::TestServer`. The live RPC and fault tests should compile and run again, using the helper under its current name, with no change in what they test.

This file refers to the helper's old `tdstest` name in four places. `LiveRpc` creates the shared server in `SetUpTestSuite` and declares the static `server_` member. The static member also has an out-of-class definition. The standalone `LiveFaults` test builds a slow server on 127.0.0.122 with a 700 ms delay. Since the helper is now `rztest::TestServer`, every one of these has to switch to the new qualifier. I am changing the namespace only and keeping the addresses, arguments and test bodies as they are.

I could add a namespace alias or a using-declaration to keep the old spelling. But that would hide the rename and leave two names for the same thing, so writing `rztest` explicitly is cleaner. The server test file has the same pattern in its `LiveServer` fixture and needs the same update. I will grep for any other `tdstest` references, since a leftover would fail at compile time and is easy to find that way. No new test is needed. The live suites building and passing against the renamed helper is the check: the shared server starts, the RPC cases run, and the slow-server timeout is still cancelled with attention.